When someone adds a new command, several tests in the command access matrix and permission identifier suites fail on bare hard-coded counts such as 45, 31, 64 or 32. The output says only that two numbers differ. It does not say what the number counts or which lists and counts must move together. The same holds for the compile-time checks on the sorted list of own command names. Each of these failures should explain in plain words what it counts and what a new command changes. Adding a command should then take one pass, not guesswork across several tables.

These tests pin the shape of the command access table with literal numbers. `EveryKeyUnderEveryCaller` asserts 45 rows from `grant_rows()`. The service-page test asserts 31 keys granted in "main". The table test checks that the key set equals `expected_keys`, that there are 45 allowed keys, and that there are 64 expected grants and 64 from `grant_count()`. `GrantsFollowTheCapabilityTable` compares per-capability counts and prints only the capability name. The permission test expects 64 manifest permissions and 32 rows of `PERMISSION_IDENTIFIERS`. It also requires allow identifiers to occupy indexes below 32. The app context test repeats the 45. None of these carries a message beyond an occasional key or id, so a failure reads as a bare mismatch.

The root of the problem is that these numbers are coupled but the coupling lives only in the author's head. One new command touches several of them at once. It adds a row to the grant table, a key to the table, one grant per capability that grants it, and possibly one to the "main" count and its entry in the per-capability list. It also adds a row to `PERMISSION_IDENTIFIERS`, an allow and a deny permission, and one to the allow bound. The "yes" cells and `grant_count()` both stand at 64, and so does the manifest's permission count. That coincidence invites confusion, so I also want a short comment saying that a key has one grant per capability and that the manifest's permissions are counted apart.

I could derive the numbers from the tables themselves. That would defeat the tests, though: they exist to force a deliberate edit whenever the command set changes, and a self-computed count would agree with any accidental change. So the literals stay. What each one gains is a streamed message naming what it counts and what a new command does to it. The per-capability loop gets braces, and its message interpolates the capability name. The allow-ordering check prints the id and its index, because the bound of 32 moves with the command count. The start-page check notes that a command granted to "boot" belongs in the expected list.

The compile-time checks on `OWN_COMMAND_NAMES` need the same treatment, using the message argument of `static_assert`. For sortedness, the message should warn that the order is byte order and that "_" sorts before every lowercase letter; that is the likeliest trap when names share a prefix. For duplicates, it is enough to say that a name appears twice. For the length check, the message should say which bound to move, `OWN_COMMAND_NAME_MIN_LENGTH` or `OWN_COMMAND_NAME_MAX_LENGTH`, when a new name falls outside them.

Some care is needed in the wording. Each message must state only what its assertion actually checks. For example, the "main" count message should point at its counterpart in `GrantsFollowTheCapabilityTable`, because both move together. The `ASSERT_EQ` on the row count still aborts the test before the loop, and its message must make sense on its own. Escaped quotes inside the strings need checking so they still compile, and the long strings should be split to fit the line width.

Behaviour on success stays the same. Only the failure output grows, and the compared values and bounds do not change. There is nothing new to pin down beyond what the assertions already check. The check worth doing is to read each message against its assertion so that none of them misleads. The app context test's 45 gets a matching note that ties it back to the matrix, so all three places holding that count read the same way.